Running the project's formatter over the file-saving code rewrites several lines, so the sources do not match the agreed style. Empty brace initialisers on `struct stat` declarations lack the space the formatter expects, and long single-line `if … throw` statements run past the line limit. Bring these files into line with the formatter output, with no change in behaviour, so that format checks pass and future edits stay focused.

The code already works. `ResolveSaveTarget`, `SaveIdentityOf` and `SyncFileSystemsOf` each declare a zeroed `struct stat st{}` before calling `lstat`, `stat` or `fstat`. The formatter wants the spelling `struct stat st {}`, probably because it treats the brace after an elaborated type name as a block rather than as list-initialisation. The two spellings compile to the same value-initialisation, so I match the formatter instead of rewriting the declarations another way, for example as `= {}`, which it might flag again. The other problem is line length. In `SyncFileSystemsOf`, the `throw FileError(...)` after `if (result != 0)` sits on one line that is too long. The read-only check in the `SafeSave` constructor has the same issue. I break both so the throw goes on its own indented line, with no braces, to keep the one-statement `if` form the code already uses.

There are no edge cases. Conditions, messages and the `errno` capture before `::close` all stay as they are. No new test is needed. The existing save and sync tests should pass unchanged, and running the formatter's check mode on these files should report nothing. Other files probably need the same pass, and I still need to check them.